When a mouse click sends the player round an obstacle and two routes are equally short, the route taken should be the one the game has always chosen. It should try down, then up, left and right. Today nothing guarantees or checks which one it picks, so a reordering could quietly change how the player walks.

WalkPath finds a shortest walk. Between routes of equal length, the winner is whichever the search reaches first, so it depends on the order in which neighbouring directions are tried. That order has lived in one shared list, kDirectionOrder. The same list also serves places where order does not matter, such as the fuzz loop over FindMove and the oracle in the solver tests. One list doing both jobs makes it easy for someone to reorder it for one caller and silently change the mouse's tie-break. I am separating a plain list of the directions from the order in which moves are tried. KeyStep and WalkOnDue, and probably the path search, then read the try order on purpose. The other callers take the plain list. Any other users of the old name still need a look.

The test needs a real tie. On a board with a single wall cell directly right of the player, reaching two cells to the right takes four steps either way, over the top or underneath. With down tried before up, the expected path is Down, Right, Right, Up. The test pins that exact sequence, not just its length, so a different tie-break fails it.